The read-only data file store also serves "copy unchanged entries from the last finish's data file." It has to check the file's stamp and hand out raw entry bytes for that purpose. Those jobs have nothing to do with looking up positions, and they make the store's interface wider than its callers need. I want the previous-data-file handling to live on its own, away from the pattern store. Finishing should behave as it does today: reuse the old bytes only when the previous file matches, and rewrite everything otherwise.

Right now `previousData` returns nullptr when there is no `DataWrite`, no previous data path, no warehouse, or a warehouse stamp with zero entries. Otherwise it opens a full `DataFilePatternStore` from the previous index and data. It keeps that store only if the count equals `warehouse_->openCount()` and `hasStamp` agrees. `hasStamp` compares entries and byte size, then folds a `DataCheck` over the whole mapped file. During the write loop, `writeDataTo` uses `entryBytes(n)` and `(*old->records())[n]` for each unchanged entry. It copies the bytes only when the record matches apart from its location.

I'd rather move this into a small dedicated type than keep widening `DataFilePatternStore` with `hasStamp` and `entryBytes`. That type gets one `open` taking the data path, index path, expected stamp and expected count, plus `entry(n)` and `record(n)`. The store then goes back to being a plain `PatternStore`, and its `<span>` and stamp includes can go. The zero-entry stamp guard disappears from `previousData`, so the new `open` probably has to refuse an empty stamp itself; I need to confirm that. The forward declaration and return type in the header change too.

The byte-range rules must carry over unchanged. An entry runs from its location to the next entry's location, and the last entry runs to the end of the file. The range is empty when it starts before `PatternFileHeader::kBytes`, ends at or before its start, or runs past the file size. Tests should pin down several cases: unchanged entries are copied byte-for-byte, a stamp, size or count mismatch forces a full rewrite, and a truncated file or bad location yields empty bytes, so the entry is re-encoded.